The runner needs a strict mode: with it on, blocks of no recognised shape, statement headers of no recognised kind, answers whose width differs from the type string, and scripts without records should fail. Today every script quietly tolerates these. The mode must reach every script whether one worker or several run them.

Today runScripts takes a single bool keepText and passes it to runScript, both on the one-worker path, which runs the files in order on the calling thread, and on the multi-worker path, where each worker pulls the next index from a shared queue ordered largest first. Adding a second bool next to keepText would make the call sites positional and easy to get wrong, and each new per-script setting would touch every signature again. I'll instead bundle the per-script settings into a ScriptOptions struct, declared with runScript, holding keepText and strict. Both defaults are false, and the parameter defaults to {}, so existing callers keep their behaviour.

The struct is passed by value. It is small and each worker only reads it, so no sharing across threads is involved. Both branches pass opts straight through. The header for runScripts now includes the script-run header so it can see the struct. The driver passes {o.rewrite, o.strict}, and the rewrite test switches to {.keepText = true}. Tests should check that strict reaches scripts on several workers as well as on one, and that a script without records fails only when strict is on.